On a kept-alive connection, every answer from the score server reaches the client about 40 ms late, even though the answer is small and ready at once. Repeated requests on one connection should come back promptly. Each request should not pay that delay, and a connection should be reusable for many requests before the server closes it.

Right now ScoreServer::Start configures the httplib server with a per-server thread pool sized by settings_.threads, sets up routes, and binds. It leaves the socket options at httplib's defaults. Answers are small and written in one piece. Nagle's algorithm therefore holds back the tail of each answer until the previous segment is acknowledged, while the client delays its ACK. That is the 40 ms stall on each request over a reused connection. The fix is to turn on TCP_NODELAY through set_tcp_nodelay(true) before binding. I would rather do that than try to coalesce writes, because we cannot control how httplib splits headers and body.

Since keep-alive is where the stall shows up, I also raise the keep-alive request limit with set_keep_alive_max_count(1000). Clients then reuse a socket far longer before it has to be reopened. set_tcp_nodelay must be applied before bind_to_port or bind_to_any_port. A test should send many requests over one kept-alive connection and check that the per-request latency stays well under 40 ms.